The benchmark's generated UML diagrams give every class the same member lines. Only the class name and the private check method change from class to class. That is a best case for any part of plimko that shares or reuses repeated text, so the chunk-format figures probably make plimko's time and peak memory look better than a real model would. I want the benchmark to also measure a diagram in which no member line repeats another class's line. Its figures should be reported beside the usual ones, and it should not feed the pass/fail bars.

The diagram generator currently writes each class's panel attributes from a fixed text. Interfaces always have grade(points: Integer) and reset(). Ordinary classes always have count, label, items, instances, describe, updateWith(value, flag) and named(text). Only "Class"/"Service" plus the number and the method check<N> differ. With tens of thousands of classes, nearly every member line is an exact repeat. That hides any cost plimko pays when lines are all different, because any deduplication or interning of repeated strings gets an unrealistically easy input.

I'll give the generator a choice. GenerateDiagram gets a flag for distinct lines, and AppendClass takes a suffix that goes at the end of every member name and every parameter name. In the default mode the suffix is empty, so the existing diagrams come out byte-for-byte as before, and the existing measurements and bars stay comparable. In distinct mode the suffix is the class number. I put it after each name, not only in the class header, because the point is that each member line differs, and parameters are part of those lines. The check method already carries the number, so it only gets the suffix on its parameter. I'm keeping one template with a suffix rather than writing a second template for distinct diagrams, so the two forms cannot drift apart in structure.

The benchmark driver has to change with this. It measures one extra diagram at the largest class count with distinct lines, marks that row with an asterisk, and records the mode on the row. RowOf then has to skip distinct rows. Otherwise the bar lookups for a class count such as 50000 could land on the distinct measurement. The header comment should say that these figures have no bar.

A test should pin down three things. The default diagram must stay unchanged. Distinct mode must keep the output well-formed, so that xmllint still accepts it and plimko's output still passes AllConnected. And in distinct mode, no member line in one class may match a member line in another.